Pressing Play on a pane whose recording has ended does not reliably play it again. If a speed was set when it ended, Play only returns to normal speed and the pane stays idle. If no recording is selected in the panel, for example after a synchronised play that started from a day, nothing plays at all; the recordings that ended should play again from their start. The strip's speed text is also wrong during key-frames-only playback. And after the strip is shown stopped, an earlier speed step can come back when a later step is refused. Users see stale or misleading state.

Today `OnPlay` on the strip has two separate branches. If a speed is set, it calls `SetFastAll(0)`, resets the captions and stops there. Only when no speed is set does it look at `GetSelectedState` and, for an idle pane (state 0), call `PlayFile(nullptr)`. A pane whose recording has ended is effectively idle, but when the user had sped it up, Play never reaches `PlayFile`. And `PlayFile(nullptr)` depends on a recording being selected in the panel. When nothing is selected, the call achieves nothing, and the strip has no way to ask the host to replay whatever ended.

I will give the host interface two new questions: `SelectedHasEnded()`, and `ReplayEnded()` to replay the recordings that ended. With those, `OnPlay` still resets the speed when one is set, but it also goes on to the state switch when the selected pane has ended. If `PlayFile(nullptr)` returns 0 on an ended pane, `OnPlay` falls back to `ReplayEnded()`. On an idle pane that did not end, I keep the current behaviour: with a speed set, Play only goes back to normal speed. I am not changing that path, so as not to start playback the user did not ask for. The strip's "ended" flag should clear only if the host no longer reports the pane as ended.

For the key-frames-only speed, `SpeedStatus` currently skips the host's speed whenever `speed.high` is set and falls back to the step counters. Since a speed the host reports is known, I would rather always name it through `PlayerSpeed::Power()`, which probably folds the key-frame mode into a larger exponent. Level 0 in that mode reads as x16, and level 1 as x32. The status should keep naming the speed that plays even when a Pause is refused.

`ShowStopped` currently clears `m_fast`, `m_bfast` and `m_slow` and sets the tooltips by hand. I will route it through `ResetSpeedCaptions`, so that any saved step is dropped too and a refused step afterwards does not bring an old one back. It should also call `update()`, so that closing panes or starting a new play repaints the strip at once. The dialog's `PlayFiles` needs to show the strip stopped when no other pane plays on. The dialog also has to forward the two new host calls to the panes.

In the test file, `FakeHost` needs `SelectedHasEnded` driven by an `ended` flag, `ReplayEnded` recorded as a call, and `PlayFile` returning a settable `playResult`. The tests should pin down several things. On an ended pane with a speed set, Play gives ReverseOffAll, SetFastAll(0), PlayFile(null). With no recording in the panel it gives ReverseOffAll, PlayFile(null), ReplayEnded, and the status reads "Play". An idle pane that did not end keeps the old two-step behaviour. Key-frame speeds read Fastx16, and Fastx32 after a refused pause. A step refused after `ShowStopped` leaves `FastExponent()` at 0.